When memory runs out while a script is being compiled, the program aborts on an uncaught allocation failure. It gives no usable message and hands nothing back to the caller. It should instead end the compilation with an ordinary "Out of memory" error, so that callers see compiled set to false and no crash.

Right now CompileScriptText runs GatherSourceText, ExpandMacros, PrepareObjectCode and CompileObjectCode, and builds the description, all inside a try that catches only cCompilationEnded. A std::bad_alloc thrown by any phase goes straight past that handler and ends the process. The reporter is gaining ReportOutOfMemory, which gives back the gathered lines and then raises the ERROR "Out of memory: ...". Like any ERROR, that throws cCompilationEnded. It is also gaining RunReportingOutOfMemory, a template that runs a callable and turns bad_alloc into that report.

I wrap the existing body in RunReportingOutOfMemory and capture result by reference and script by value. That way the out-of-memory report runs inside the current try, and its cCompilationEnded lands in the same catch that sets result.compiled to false. I prefer this to adding a second catch here, because the compiler's main and CompileInChild are getting the same wrapper, so out-of-memory handling stays in one place. Since gErrorLevel is ERROR + 1, no message should print. A test should force an allocation failure during compilation and check that compiled is false and the program does not abort.